When the plotted spectrum is flat (a constant selection, or every band cut), the window currently draws nothing and falls back to the freshly loaded state, losing the selection, the spectrum and its cuts. It should instead still show the flat spectrum, along the middle of the picture, and keep the spectrum, its band cuts and "Ok" usable.

Today DessineFFT returns IssueSpectre::Plat when every plotted amplitude is the same, and its comment says nothing is drawn and the window goes back to the freshly loaded state with Reset. That made sense when a flat spectrum could only come from a constant selection. Now that cuts can zero every band, a flat result comes up in normal use, and resetting there throws away the selection and the cuts the user just made. The cause is that the picture's scale comes from the amplitude range, which collapses to a single value when the spectrum is flat. So I add a separate DessineFFTPlat rather than bending DessineFFT to draw this case itself. It draws the same points on an amplitude range made non-empty with PlageNonVide, so the points land along the middle. It returns the axes it drew.

DessineFFTPlat takes a const WorkbenchState. It needs a valid dt and SpectreMin and SpectreMax as DessineFFT left them, so the window calls it only after a Plat result, never after Refuse. On the window side, the new DessineFFT and TraceSpectre helpers pick between the two calls. A resize on Vue::Spectre redraws through TraceSpectre with dtSpectre_. A test should check two things: that with every band cut the result is Plat and the flat drawing puts the points at mid-height, and that the window keeps the spectrum state rather than resetting.